Each record editor (club, person, ranking points, venue and probably others) repeats the same plumbing. Each has its own "raise an already open window or create a new one" logic, its own current-ID, modified and undo handling, its own way of showing error and warning messages, and its own handling of "record was removed elsewhere". The copies have drifted in naming and in small details, so fixing one editor no longer fixes the others. The editors should share this behaviour, so that they act the same way for the user and a fix is made only once. What the user sees in each editor should not change.

The club editor, VereinEdit, derives from KesuDialog and keeps two Club values, club and savedClub. It has its own currentID() returning club.id(). Its isModified() compares both the club and its contact person. It has its own undoAll(), its own critical() wrapper around Prompter, and updateViews() to refresh the two views. Its open() searches for an existing "VereinEdit" window with findOpen and activates it, or creates and activates a new one. Its save() chooses between updateVerein and addVerein. On a failed add it resets the id to 0 and shows the stripped error text. slotVereinRemoved asks whether to discard or save, and on Save it clears the id and calls save(). The person, ranking-points and venue editors carry near copies of all this under other names: athlete/savedAthlete, current/saved, fillFields, updateWidgets.

I am moving the club editor onto a shared RecordEditor base, as the sibling editors are doing too. The base owns working and saved, so I rename club and savedClub to those names. The refresh hook becomes showData(). currentID(), undoAll() and critical() go away in favour of the base's versions and its message(icon, text). open() becomes a single raiseOrCreate<VereinEdit> call with key "VereinEdit". The lookup id is copy ? 0 : id, so a copy never reuses an open window, as before. Storing goes through writeRecord with the add and update member pointers. I need to check that writeRecord still resets the id to 0 after a failed add and still reports the error text the way the old code did. The removed-elsewhere prompt becomes recordRemovedElsewhere(). Its wording and its Discard/Save choice now live in the base, so I should confirm they match what this editor used to ask.

I considered keeping the club editor's own overrides and only renaming fields, but then the drift goes on. A base class whose hooks are save() and showData() fits all four editors. isModified() still has to add the contact comparison on top of RecordEditor::isModified(). The contact person is apparently not covered by Club's inequality, which is also why slotVereinChanged keeps its own test, !(stored != working). A change elsewhere that touches only the contact person is still not taken over, and I leave a comment saying so because the other editors behave differently there. slotVereinRemoved keeps its special case for ID 0, which means every club was removed: it only reacts if this club can no longer be read back.

The signal connections for signalVereinChanged and signalVereinRemoved now appear at the top of the constructor, guarded by a check on db. I have to make sure they are not also connected somewhere else, or the slots would run twice. The person editor needs the same connections for its Sportler signals.

The rest is mechanical. merge(), propagateNation() and editNext() switch to working and saved, and their error paths use message(QMessageBox::Critical, …). The yes/no question about the nation change stays a direct Prompter call, because message() only shows a plain notice. openRecord assigns to working and calls showData().

Tests should pin down several things. Opening the same id twice raises the existing window, and a copy opens a new one. A failed add leaves the id at 0 and shows the error. isModified turns true when only the contact person changes. A change elsewhere of only the contact person leaves the editor untouched. The ID 0 removal prompts only when the club is really gone. Undo restores the saved state and refreshes both views.